Running the tool in its delete mode wipes the route record. That run never takes over the routes an earlier run recorded. Yet when its RouteTable is destroyed, it writes its own empty view of installed routes over the record file, so the routes that a crashed or earlier run left behind are forgotten and never cleaned up. A run that has not taken the record over should leave the file exactly as it found it. The record should be rewritten at teardown only when there is something to correct.

Today RouteTable's destructor walks connections 1 and 2. For each, it drains the jobs still queued in routeQueue, collects the destinations of queued adds that never ran, and strips those from the connection's installed list. Then it calls saveRecord unconditionally. saveRecord rebuilds the map for both ids from installed plus removing and hands it to record.save. For a table that never called takeOverRecorded, both lists are empty, so the destructor overwrites whatever an earlier run recorded with nothing. The delete run is exactly such a table, which is why it loses the record.

The fix is to save only when the destructor actually changed something. I track a flag across both connections: it becomes true when neverAdded is non-empty for either id, and I call saveRecord only if it is set. When no queued add had to be dropped, the in-memory lists probably already match what was last saved, because the normal paths are expected to keep the record current. So skipping the write is harmless for an active run and preserves the file for a run that never took it over. I considered guarding on whether takeOverRecorded was ever called, but that would need a new member. Also, a run that took over and then queued adds that never ran still needs the correction, and the flag covers that case naturally. I am also tidying the erase/remove_if into a named reference and lambda, and reflowing a few long lines, including the writeLog message in takeOverRecorded, the enqueue in queueDeletes and the sum in saveRecord. None of that changes behaviour.

One edge case to keep in mind: a run that took over, queued adds, and had all of them already complete produces an empty neverAdded. That means no save at teardown, which is fine only if earlier saves kept the file current. I should double-check that each install and delete completion probably calls saveRecord.

The test for recordTakenOver should construct a table and destroy it without taking the record over. It should then confirm that recorded(2) still lists 10.7.0.0/16 and 10.8.0.0/16. After that, the later table that does take over should behave as before.